Users upgrading from an older build keep their attachments under an older folder layout inside the data directory. The current build doesn't pick them up, so existing attachments look missing after an upgrade. Startup should move them into the current location automatically.

Right now `start_core` creates `dirs.app.data_dir`, returns a filesystem error if that fails, and then opens `parlivo.db` under it. Nothing checks for attachments left in the legacy root. I want a single migration step that runs once per start. It goes right after the directory is created and before `open_database`, so the files are already in place before the database or anything else reads attachment paths. Doing it lazily inside the attachment code would scatter the check across every access path. Running it here happens once, and a failure becomes an ordinary startup error through `PV_TRY_VOID` rather than a silent partial state.

The helper lives in its own header. It must be idempotent. With no legacy folder, as on fresh installs or repeated starts, it has to do nothing. It also needs a defined behaviour when both the old and new roots already exist, probably merging without overwriting. Tests should cover four cases: a fresh data dir passes untouched, a legacy root gets relocated with its contents intact, a second start is a no-op, and a migration failure aborts startup with an error.